The benchmark's multi-threaded back-projection line reports only wall time and a per-core update rate computed from wall time divided by the thread count. The CPU-time column for that line is left blank. On a shared or busy machine, wall time is noisy, so the all-threads figure is hard to compare across runs or against the one-thread figure, which does show CPU time. I want the all-threads row to report CPU time too, together with a per-core rate based on it. The header comment should explain how the per-core rate is computed for that row.

Right now the one-thread run gets a Timing from `timed`, which fills both wall and cpu, and the cpu part comes from `threadCpuSeconds`, based on CLOCK_THREAD_CPUTIME_ID. That works for bp1 because all the work happens on the calling thread. For `backProjectAll` with `hw` threads, the calling thread's CPU time is probably close to nothing, since it mostly waits on the parallel loop. So the printf leaves the cpu column empty, and the rate is only updates / wall / hw.

What I need is the CPU time that all the threads use together. CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll add a `processCpuSeconds` helper next to `threadCpuSeconds`. I'll read it before and after the `timed` call and overwrite `bpAll.cpu` with the difference, which means `bpAll` can no longer be const. I'm not changing `timed` to measure process time in general. The single-thread numbers should stay thread-scoped, and any other threads in the process would add noise to them. Dividing process CPU seconds by nothing gives a per-core rate directly, because the summed CPU time already counts every core. So the new rate is updates / cpu * 1e-9, the same formula bp1 uses.

One caveat: process CPU time includes anything else running in the process during that window, plus the work of spawning and joining threads. That should be small next to the back-projection itself. The printf format needs a %9.3f for cpu and the "(cpu %.2f)" suffix to match the bp1 line, and the RESULT DEPENDS ON THREADS suffix should stay where it is. I'll also update the header comment so it says the CPU time is the steadier figure in general, not just for the one-core run. To check it, with hw = 1 the two rows should give about the same cpu-based rate, and with more threads bpAll.cpu should come out near hw times the wall time.